The workbench window currently keeps all of its per-picture bookkeeping itself. That covers the picture list, recalling and remembering each picture's settings, and sharing one set of settings across all pictures. Because this logic is tangled into the Qt window, it cannot be exercised without a GUI or real stored settings. I want the session behaviour to live apart from the window and be testable in isolation, with no visible change for users.

Today WorkbenchWindow holds a private Picture struct (path, SettingValues, output) in a vector pictures_. It has rememberSettings, shareSettingsOf and recalledPicture, which talk to QSettings directly, plus the SharedSettingValues helper that keeps the "name" option per picture. My plan is to move the picture list and the sharing rules into a WorkbenchSession that works on SessionPicture with std::string paths. The session reaches persistence only through an abstract SettingsStore with Recall and Remember. The window then owns a StoredPictureSettings that wraps QSettings under the existing kSettingsGroup, SettingsKey and kOutputKey, and it passes that store to session_. Since session_ holds a reference, store_ has to be declared before it, and it is.

I considered keeping the logic in the window behind helper functions. A separate session with an injected store is better, because a test can hand in an in-memory store. The window's current() turns const and returns SessionPicture, and a currentIndex() is added. Callers that mutated Picture through current() probably have to go through the session instead, so those call sites still need a look. Tests should pin down a few things. Recall returning nullopt for unknown paths. Stored keys that aren't known setting rows being ignored. Output round-tripping. Sharing settings keeping each picture's own "name".